A device that stops accepting samples ought to make a write fail, not hang the transmitter or its stop on a signal. Today the only stall limit is a fixed 5 s, so nothing in the test suite covers it. The limit should be adjustable, and a test should show that a hung device fails the write, is reported, and is still released on close.

Right now `send_elements` keeps calling writeStream and checks `now - last_progress` against `kStallLimit`, a constant fixed at 5 seconds. Once that passes it logs "FATAL ERROR: the SDR device took no samples for %lld s" and returns false. The behaviour is fine, but no test exercises it, because a test would have to wait five seconds. Rather than shortening the constant or adding a test-only hook, I'm moving the limit into `SoapySinkSettings` as a `std::chrono::milliseconds` field that defaults to 5000. The message is then printed through `number_text` from milliseconds divided by 1000, which prints 0.3 s for a 300 ms limit. I'm also noting on `write_samples` that after a failure the signal has a gap, so the caller stops and closes.

The test device needs a way to hang. I'll add `stall_at=N`: once N samples have been sent, the send loop neither consumes nor reports anything, and the count it sends at once is capped at what remains up to N. The new test uses pace=0, stall_at=1000, buffer=4096 and a 300 ms limit, then writes 20000 elements. It should pin down four things: the write fails, the exact fatal message appears, `close()` still succeeds, and the recording holds exactly 1000 × 8 bytes.